In a grid of lines (single-row selection), the highlighted row, the focus frame and the row commands act on can drift apart. A plain click or key moves the focus frame without selecting the line, and pages patch this up themselves. There is no way to choose no line at all. A click on a line's number cell can put the focus on a read-only or check cell. We want one row at most chosen, always both highlighted and framed. Clicking a header should keep the choice, Ctrl+click on the chosen row should release it, and pages should be able to clear the choice when they refill.

Today `CGridCtrl` in single-row mode only ties selection to the focus cell in a few places. `MoveChoice` sets the cursor and selects the row or cell. `OnRightClick` chooses the row under the pointer unless it is already both the cursor row and selected. `OnLeftClick` on a number cell calls `ChooseCell`. A plain click or an arrow key fires `OnSelectCell`, which only calls `SelectRowFollowed`. So the frame moves while the old highlight stays, or nothing is highlighted. The goods page works around this by binding `wxEVT_GRID_SELECT_CELL` and selecting the cursor cell in a `CallAfter`. I want that rule in the control so every page gets it.

I will make `OnSelectCell`, when `m_singleRow` is on, select the focus row right away and again after the event. wxGrid's own click and key handling runs after the select-cell event and may reset the selection. A deferred pass, guarded by a `m_selectLater` flag so repeated events queue only one `CallAfter`, makes the final state agree with the cursor. `SelectFocusRow` returns early when the selection is already that row alone and holds the focus cell. In list mode it must also span every column. This avoids needless clear-and-reselect flicker. When the cursor is on a header or outside the grid, it clears the selection.

To choose nothing, I put the cursor in the header corner (0,0), where no frame is drawn, and clear the selection. That cursor move would fire `OnSelectCell`. The `m_keyMoves` logic there pushes a cursor off a fixed cell, and the new follow logic would reselect. So I add `m_choosing` to mark moves the control makes itself, and set it around `SetGridCursor` in both `ChooseNothing` and `MoveChoice`. If the grid has no fixed corner, only the selection goes. `GetChosenRow` gives the cursor row only when it is a data row inside the selected range. `OnRightClick` can reuse it instead of its inline test.

For left clicks, a click on a header row consumes the event and keeps the current choice. A Ctrl+click on the chosen row calls `ChooseNothing`, and on another row it chooses that one. This keeps at most one row chosen rather than letting wxGrid extend the selection. When `MoveChoice` gets a fixed column, it should land on the first column that takes typing: not read-only and with no check cell via `FindCheckCell`, falling back to the first data column. Plain clamping picks a column typing cannot reach. The grid also drops the selection when the editor opens on a second click, so `OnEditorShown` schedules the deferred reselect too.

Callers need updates. The goods page drops its select-cell binding and `SelectFocusCell`, and `ShapeTaskGrid` calls `ChooseNothing` before resizing and again after the fixed counts are set. Changing the fixed counts might move the cursor, so the second call puts it back in the corner. The set dialog does the same in `FillMembers` and opens with `ChooseRow(kFixedRows)`. Its Properties and Delete commands should be enabled only when there is a focus member. The goods page's command enabling is split to match. The header comment must describe the new rules.

Tests should pin down several things. An arrow key or plain click leaves exactly the cursor row selected, whole in list mode. A header click changes nothing. Ctrl+click on the chosen row leaves no selection and the cursor at (0,0), and `GetChosenRow` returns -1. A number-cell click lands on the first typable column, skipping read-only and check cells. Opening an editor still leaves the line selected after the deferred pass. `ChooseNothing` must not bounce the cursor back to a data cell through the key-move redirect.